In on_ui_thread, the code after posting the task resets a promise pointer that the task has already taken, and two comments repeat the same point. This suggests the caller still holds the promise when it doesn't. I want this tidied into one accurate comment, with no change in behaviour.

The lambda given to post captures the promise with an init-capture, promise = std::move(promise). That capture is built when post's argument is evaluated, so by the time post returns, the outer shared_ptr is already empty. The later promise.reset() does nothing. It reads as if the caller were giving up a reference it still held, which can mislead someone who later edits the ownership. The two comments around it make the same claim twice: only the task owns the promise, so its destruction breaks the future.

I will drop the reset and merge the comments into one. It should cover both ways a wait ends without an answer: the task is dropped unrun, or it ends the process first. Either way future.get() throws std::future_error instead of hanging. Nothing else needs to change. Tests should still show that a value set by fn comes back, and that a task destroyed without running makes on_ui_thread return std::nullopt rather than block.